The shop explorer form wires its setup commands (Beschreibung, Umsatzsteuer, Versandarten, Zahlungsweisen, Bestellung, Hinweise, Suchmaschine, shop settings, link sorting) by spelling out command names as string literals, sometimes twice for the same handler. A typo in any of those strings fails silently at runtime rather than at compile time, and the names can drift from where the actions are defined. These handlers should refer to commands through the project's typed command identifiers, the way the import handler nearby already does, so that mistakes are caught by the compiler.

Today the constructor builds a table of const char* names paired with SetupPage values and registers each one through QLatin1String. The shop-settings and link-sort handlers pass QStringLiteral names, and each repeats the same literal inside its lambda to look up the action text through Action(). That makes two hand-typed copies of one name per handler. The import handler just above already calls Action(aImportProduct) with a bare identifier, so a typed command identifier is probably available and these string-based registrations are leftovers.

I am changing the table to pair CommandId with SetupPage and using aEditBeschreibung and its siblings directly. The structured-binding loop stays, and each lambda keeps capturing page by value as before. The two lone handlers take aEditShopEinstellungen and aSortLinks, so registration and action lookup now use the same symbol. I could keep the strings and hoist them into named constants, but that would still route everything through string matching and would not agree with how aImportProduct is already handled. I still need to check that SetCommandHandler and Action accept a CommandId, and that every one of these identifiers exists in the command enumeration with the right mapping to its action. If any are missing, they have to be added next to the action definitions.

Behaviour should not change. Each command should open the same setup page or dialog and pass the same action text as its caption. A useful test triggers each setup command and checks that EditShopSetup gets the expected SetupPage, with Bestellung going to Bestellung and Suchmaschine to Suchmaschine. It should also confirm that the settings and link-order dialogs still receive the action's text as their title.